The rack test files each spell out the same Windows-style USB storage device path by hand. The qxrack tool tests and the rack-folder writer tests each have a private helper that builds the path from a serial number, and the rack.ini memory test hard-codes the path for drive 0001. These copies can drift apart, and a change to the path format means editing every file. I want one shared definition of the test USB drive path, used by all these tests. The tests must keep exercising exactly the same paths and behaviour as they do now.

Today the qxrack tool test defines `UsbPath(const char*)`, which joins the usbstor prefix, a four-digit number and the disk interface GUID. The rack folder writers test has a near copy that takes `const std::string&`. The rack.ini memory test holds the finished string for number 0001 as `kUsbPath`. The rack control test holds the same 0001 string as `kPath`. All of them live in anonymous namespaces inside `qx::sim`, so nothing is shared. The strings happen to agree now, but nothing keeps them that way.

My plan is a small shared test header, `rack_paths.h`, next to the other test support. It holds one `UsbPath` taking a string, which also accepts the literal arguments the tool test passes, plus a constant for the 0001 SSD path. Each test pulls the names in with a using-declaration, so call sites like `UsbPath("0002")` don't change and the text of the tests stays readable. I'd rather not fold these into the existing `support/` helpers such as temp_dir or station_folder, because those are about files and processes, not device naming. The rack control test can stay on its own literal for now. I only rename its constant, since it doesn't need the generator.

Putting the helpers in a nested `test` namespace under `qx::sim` has a consequence. Inside `qx::sim`, an unqualified `test::` would then find `qx::sim::test` before `qx::test`, and `test::TempDir`, `test::FileText`, `test::LogRowCells`, `test::RunInChild`, `test::HangSeconds` and the rest would stop resolving. So every reference to the general support namespace gets fully qualified as `qx::test::`, while `using test::UsbPath` deliberately picks up the new one. I still need to check exactly which namespace the header ends up using and make the using-declarations match it.

I'm also renaming the file-local constants whose names are generic: `kIdePath` becomes `kIdeDrivePath` and `kPath` becomes `kControlPath`. With a shared header now declaring path names into these translation units, a bare `kPath` or a second `kUsbPath` is an easy collision waiting to happen. This probably matters most if the test sources are ever built together, where separate anonymous namespaces would merge. Distinct names cost nothing and keep each test's intent clear.

There are edge cases to keep in mind. The tool test compares paths without regard to case by upper-casing `UsbPath("0001")`, and that still works on a returned `std::string`. The rack.ini memory text must be byte-identical, since it sizes a file against the loader's 4 MB limit. Swapping in the shared constant doesn't change its length as long as the string is the same. The expected outputs, such as "drive03 on no USB port" for the IDE drive and the `[usb]` port listing, depend only on the path content, so they should not move.

For verification, the existing suites are the test: qxrack tool, rack folder writers, rack control and rack.ini memory must all build and pass unchanged. If one of them fails, that means the shared path differs from an old copy. It would be worth checking that every number argument in use, from 0001 through the fifty-drive round, formats exactly as before. I should also grep the other rack tests for further hand-written usbstor strings that could move to the shared helper.